The psychrometric properties can only be computed with the chart's built-in formulas. That means an Antoine saturation curve, a fixed 0.16 kPa per g/kg rule for vapour pressure, and an interpolated wet bulb. Users who need results that match the ASHRAE 2017 formulation, especially away from sea-level pressure, have no way to get them. I want the ASHRAE model available as a choice from the command line and the interactive chart, and readings taken in it should say which model produced them. When nothing is chosen, every output must stay exactly as it is today.

Today every property in AirState comes from the chart formulas. SaturationHumidity uses an Antoine fit with a floor at very low temperatures, and DewPointFromHumidity inverts it. WetBulbFromHumidity searches a node table that is rebuilt whenever Pressure changes. The two relative-humidity conversions are ratios against saturation moisture. SetFromHumidity caps the dry bulb at 100 °C, clamps the moisture to at least zero, and derives the other fields. VapPressure is the moisture times a fixed kPa-per-g/kg factor, whatever the barometric pressure. Outside this file, the vapour-pressure line drawing multiplies by VapourPressurePerHumidity and HumidityPerVapourPressure directly, so the linear rule is built into callers as well.

I want the model to be a property of the air state, not something each caller knows about. So AirState gets a Model field that defaults to ChartFormulas, and every public operation checks it first. When it is Ashrae2017, the operation hands off to an AshraeModel built from Pressure. The rest of the program already passes AirState around and copies Pressure from the cursor state. Copying Model next to it, as the status-line code will do in ShowStateAt, is then enough for the whole chart to follow the choice. A separate ASHRAE air-state type would mean branching at every call site. Threading a model argument through each call would touch far more code for no gain.

Callers also need conversions they currently do by hand. I'm adding VapourPressureFromHumidity, HumidityFromVapourPressure and HumidityAtSaturationShare. In the chart model they keep today's arithmetic exactly: the 0.16 and 6.25 factors, and fraction × SaturationHumidity. In the ASHRAE model they delegate. The vapour-pressure line drawing then goes through the cursor state's methods, so in the ASHRAE model its scale follows pressure. The two constants move into the header as inline constexpr values so that existing users still compile. Other places that compute relative-humidity curves or vapour pressure by hand probably need the same change and should get a look.

In the ASHRAE branch, SetFromHumidity goes to a private SetFromAshraeModel. I keep the 100 °C dry-bulb cap there so both models treat out-of-range input the same way. The clamping of moisture and the saturated-dew-point rule are left to AshraeModel::StateOf, which returns all seven derived values at once. That avoids recomputing saturation for each field separately. This relies on StateOf matching the header's promise: moisture at least 0 and at most saturation, and dew point equal to dry bulb when saturated. That needs checking in AshraeModel. The wet-bulb node table belongs only to the chart formulas, so the ASHRAE branch returns before the wetBulbPressure_ check and never rebuilds it. Constructing an AshraeModel on every call is cheap, I think, but I'm adding a benchmark for the ASHRAE SetFromHumidity next to the existing one to measure it.

The command line needs a "-props" option taking "ashrae" or "chart", case-insensitive for both the option and its value. An unknown value exits with a usage status, prints nothing on stdout, and gives a message naming the bad word and the two valid choices. In the ASHRAE model the table gets one extra line naming the model and the pressure. The cursor status text appends the model's name in parentheses, but only when the model is not ChartFormulas.

Tests need to pin down that the table is byte-identical with no option and with "-props chart". That shows the default path is unchanged. At 1,500 m with ASHRAE, the table rows should equal the values from an AirState set up the same way, followed by the line " ASHRAE 2017, 84.556 kPa". The misspelled value "ashrea" should produce the exact error text.